Some pieces cannot be shown on the six entry places: a line numbered outside 1 to 6, lines with their own labels or months, or an amount not above zero. When such a piece does not balance, there is no way to complete it today. Mending rewrites the piece, and that would lose what the file holds. We need a way to add lines to such a piece until it balances. Every existing line must stay exactly as stored. The new lines go under the header of a chosen line, and a validated piece must be validated again once it balances.

Today the only way to fix a piece from the places is `MendPiece`. It works on what the six places can show: it deletes lines with `app::WaitDelete` and writes the places back through `WritePlaces`. That is fine for a regular piece. A piece with a line numbered 8, or lines with their own labels, cannot go through that path without losing data. `StoredPiece` already exposes `takesAddedLines()` for exactly this unbalanced irregular case. So I need a separate entry point, `AddToPiece(boxes, pieceNumber, headerRow)`. It never touches existing rows and only appends.

I start from `ReadPiece`. If the piece does not take added lines, I refuse, because a balanced piece or a showable one belongs to `MendPiece`. I also refuse if `headerRow` is not in `PieceLineRows(pieceNumber)`. For the balance, I don't sum debit and credit myself. I feed `app::PieceBalances` the existing lines and the lines each place produces through `LineOfPlace`, skipping places that don't write. That way the check follows the same rule the books use everywhere else. No added line, or a non-empty `Unbalanced()`, is an error.

The new lines are numbered from the piece's highest `brnum`, not from the line count. A draft holding lines 1 and 3 continues at 4, and a piece whose only line is 8 continues at 9. I guard against `last` plus the number of added lines overflowing `int` before writing anything. Every check comes before `PieceWrite` is opened, so a refusal writes nothing.

The header values come from the chosen row, read once through `SetBookmark(headerRow)`: joan, jomois, ecday, ecdat, eclib, refpi, mp and datpi. An empty field stays empty rather than being filled with defaults. opdat and datval are today. `validated` follows the stored piece, so a validated piece gets its new lines validated today and a draft gets drafts. `bankLine` comes from `app::UnderReconciliation` for each account, as I'd expect for any new line. After the loop I bookmark the first added row before `Commit`, because nothing should be read once the file has kept it. The index is presumably ecr01 after `AddPlaceLine`; that still needs a look. The file needs `<algorithm>` and `<limits>` and `app/piece_balance.h`. The header needs a declaration that documents the refusals. The entry window probably needs a mode that offers the places for adding lines under a locked header, which is a separate piece of work.

Tests should pin down several things. The existing stored rows stay byte-identical. The added lines are numbered after the highest line number, including across gaps, and each carries the header row's label, reference, mp, dates and month. A validated piece comes out validated. Bank totals move by the added credit. The recordset ends on ecr01 with its bookmark on the returned row. The refusals need their own cases: an unbalanced result, no writing place, a foreign header row, and a regular piece.